The control window and the main screen each build the same interface font from the language strings (face, height, charset) and each delete their own copy. Every open of the control window creates and destroys another GDI font, and the two windows can drift apart. They should share one interface font that neither of them deletes. The control window's fixed-width font should be freed automatically rather than by hand. Cleanup of the info page icons is currently written out twice and should live in one place. None of this should change visible behaviour.

Today ControlWindow::onInit and MainScreen::create each call makeFont with FontFace, FontHeight and FontCharSet. Each stores the result in its own font_ member. ControlWindow::onDestroy deletes both font_ and fixedFont_ in a loop over HFONT pointers, and MainScreen's destructor deletes its font_. Both windows describe the same interface font, so I want one shared source, uiFont(s), from the lang fonts header. ControlWindow then keeps font_ as a plain HFONT that it does not own, and I'll say so in a comment so nobody adds a DeleteObject back. MainScreen no longer needs a member at all. It passes uiFont(s) straight to tree_.create. The header loses the HFONT field and the destructor stops deleting it.

fixedFont_ is still specific to the control window, so it stays a per-window font. I'm making it a FontHandle so ownership is explicit. onDestroy calls fixedFont_.reset(), and the WM_SETFONT call in buildInfoPage uses fixedFont_.get(). I could have kept the pointer loop with only fixedFont_ in it, but an owning handle makes double deletes and leaks harder to write. I'm leaving icon_ and smallIcon_ on the manual path, since they aren't part of this. The same DestroyIcon loop plus pageIcons_.clear() appears in both buildPage and onDestroy, so I'm moving it into destroyPageIcons() and calling it from both. I'll note on pageIcons_ that it is the only place they are freed.

Edge cases: uiFont must hand back a font that outlives both windows, and it must not be created per call. I still need to check in the lang fonts code that it caches the font and frees it at shutdown. fixedFont_.reset() must be harmless if onInit never ran or if onDestroy runs twice. A test should open and close the control window several times and check that the GDI object count stays flat. It should also check that the main tree keeps its font after the control window closes.